In the result grid, the plus key and shift-range marking need to behave predictably. Plus should toggle the mark on the current row, and a shift range should only ever set marks. The trailing empty row must never become marked. Other parts of the app, such as the player window's title list, also need to see the result grid as a list of titles. Through that view they should be able to play a row, read its first cell, select a row, remove the current title from the index and re-run the search, all without duplicating grid logic.

The commands object already handles play, append and pre-listen from the result grid, with row commands guarded when there is no current row. Marking is less settled. I want toggleMark to flip the current row's mark, and markRange to mark from the anchor to the current row without ever clearing marks. Blank rows need care. The grid can hold a trailing empty row (index 3 when there are three results), and marking it would make countmarked report a wrong count. So toggleMark on a row past the last real result has to do nothing and must not show a dialog.

The second need is an adapter over the commands, which I'll put in the maincommands port header. The port interface probably speaks in terms of rowCount, play, highlighted, firstCell, selectRow, removeCurrentFromIndex and rerunSearch. Rather than have the other side reach into the grid, I wrap the commands object. Then play goes through the same launcher path, and removal reuses the existing index removal. rowCount must count only real results, not the trailing blank row. firstCell returns the displayed text including its leading padding, which is why the test expects "  Eins".

The tests should pin several things. A blank-row toggle leaves zero marks. A toggle on row 1 sets its mark and a second toggle clears it. A range from row 0 with anchor 2 marks all three rows, and no dialog text appears. For the adapter, playing row 2 highlights it and starts the launcher with that file. Removing row 1 and re-running the search leaves Eins and Drei.